Editors can only run the sorter as a one-shot command today. No editor can keep it running and ask it to format a document, or just a selection, through the language server protocol. We want a way to start the tool as a language server that talks over standard input and output and offers whole-document formatting and range formatting. Users will start it with a `--lsp` option that takes no other argument. Its failure messages should read the same as the command line's, so a binary file or a stray Ctrl-Z is reported in the same words either way.

Today `runConventional` parses the command line and then goes one of three ways. It sorts standard input when the first path is the standard-input marker. It refuses `--lines` on a folder. Otherwise it sorts files. The option parser will now set `line.lsp` and reject any other argument alongside `--lsp`, except `--help` or `--version`, which return before the check. So right after the output-failure check, and before any path handling, I branch to `runLanguageServer()`. Paths are meaningless in server mode, so the check has to come before `line.paths.front()` is touched. I should confirm whether `paths` is filled in or left empty when only `--lsp` is given.

The server will need the same human-readable reasons for a `SortFailure`. It should send the same words the command line prints, not a second wording that drifts. The text now lives in a file-local `describe`. I rename it `describeFailure`, give it external linkage, and move it to the end of the file so it sits outside whatever local scope the earlier helpers use. `sortLoaded` calls it by the new name. It needs a declaration in a header the server can include. I still need to check that the header's declaration is in place and that nothing else called `describe`.

The server itself goes elsewhere. It reads framed messages with the new `readStandardInputPart`, which returns 0 both at the end and on failure, so the loop has to treat 0 as the end. It writes through the message stream included here. Tests should check several things. `--lsp` alone starts the server, and `--lsp` with a path is a usage error. A formatting request returns edits. A failing document produces the same text as `describeFailure`. Exact failure strings on the command line stay unchanged.